The CSV banner reader prints its own error messages straight to standard error. Its refusal reason is also left in a shared field of the tool context instead of travelling with the result. Callers cannot decide how a failed read is reported, and each source's refusal should belong to that source's read. The reader should only give back what happened. Printing should be the caller's job, with the same messages as today.

Today read_csv_banner returns a bool. It prints "prob reading %s, aborting: ..." and the invalid-UTF-8 name message itself. Every other refusal goes into ctx.banner.banner_refusal, and convert_read_source reads it back from there when banner.read is false. set_up_run and convert_loop_source each call the reader and store the bool in source_banner.read. The refusal lives in ctx, not with the read that produced it, so it can be overwritten before it is used. The printing also happens inside the reader.

I'll have the reader return a small result holding read, a refusal reason, and a failure message. source_banner keeps that result in place of the bool. Both callers then go through one helper, read_source_banner, declared next to set_up_run. It stores the result and prints any failure through report. Without the helper, each caller would repeat the print. parse_banner_lines returns the same kind of result.

Edge cases: a failed read has an empty refusal and the conversion still refuses it. A test should check that the failure text is printed once and matches today's wording. It should also check that "prob analyzing" carries the refusal from the per-source result.